On Linux the updater accepts whatever it is handed. A downloaded "executable" package is installed as-is. In an archive, the first entry named "tasklark" or ending in ".AppImage" is installed even when that entry is a symlink, a folder or a device, or a text file that happens to share the name. A program built for a different machine would also be installed. The result can be a broken install that will not start.

On Linux, only a real program for the target's machine should be installed, whether it arrives on its own or inside an archive. Non-regular archive entries should be skipped.

Today `installable` treats a Linux executable package as good and wraps the bytes unchanged. `from_archive` walks the zip entries and takes the first one for which `entry_kind` returns a kind. It checks the size against `max_size` and then reads the whole entry into memory. It never looks at the entry's type or contents. A symlink stored by a Unix zip tool carries its target path as its data, so today that path text would be installed as the program. A text file called "tasklark" would be installed the same way, and so would an aarch64 binary on an x86_64 target.

The fix has two parts. First, skip entries that are not regular files. I read the external attributes with `zip_file_get_external_attributes`. For `ZIP_OPSYS_UNIX` the file type sits in the upper 16 bits, masked with `S_IFMT`. I accept `S_IFREG`, and I also accept zero, because some tools leave the type unset. For other systems I treat the entry as a DOS attribute word and reject it when the folder bit 0x10 is set. Any failure to read the attributes also means the entry is skipped.

Second, make sure an executable really is a program for the target. An ELF helper (`elf_kind_of` for the target arch, `is_elf_of` against a header, and `kElfHeaderBytes`) is the natural place for that. For the direct executable package I simply require `is_elf_of(bytes, *elf)`. If the arch has no known ELF kind, nothing passes; that case falls out of the switch, as the Windows case already does.

For archives I want to avoid reading a large entry only to throw it away. So for an `InstallKind::Executable` entry I read just the header first. An entry smaller than the header, or one whose header does not match, is passed over with `continue` rather than failing, so a later entry can still be the right one. After that, the `max_size` check runs before the full buffer is allocated. The read then resumes from where the header read stopped and appends into the same string, which already holds the header. Installer-kind entries (Windows) skip the header step entirely. They still get the regular-entry filter, which the header comment now promises.

The read loop now appears twice, so I pull it out into `read_into`. The repeated "cannot read the update archive" message built from `zip_strerror` becomes `archive_failure`. One subtlety: the size check now comes after the header read for executables. A huge entry with a bad header is therefore skipped instead of reported as too large. I think that is right, since it was never a candidate.

Other work comes with this. The header comment for `installable` should describe the new rules. The test helper `zip_of` needs a way to set Unix modes, so that it can build symlink, folder and regular entries. The tests also need a builder for ELF headers. Existing tests that used dummy bytes as executables probably need real-looking ELF headers now.

The tests should cover these cases:
- A symlink named "tasklark" ahead of a real program is skipped, and the real program is chosen.
- A directory entry is skipped.
- A text "tasklark" ahead of an AppImage yields the AppImage.
- A program for the wrong machine or the wrong ELF class is rejected, both as a bare package and inside an archive.
- An entry shorter than the header is skipped.
- The bytes returned include the header followed by the rest, intact.
- An oversized valid program still reports "the update package is too large".